When a database connection refuses a statement timeout, the clerk gets only the technical English notice, which they may not understand. The notice should also carry a Thai sentence that says which file refused: the shop database or the price list file.

Today TellTimeoutRefusal sends cn.StatementTimeoutRefusal() straight to st.window.Notice as one English string. It does so once per role, guarded by st.timeoutRefusalsTold. Other notices in the project are moving to a form that pairs the English detail with a Thai sentence built by ThaiSentence from a notice kind and some facts, as Repaired now does for counter repairs. This notice should take the same shape, so the clerk sees plain Thai while the English text stays for whoever reads the log.

The only fact the sentence needs is which connection refused. I derive it from cn.role(): Role::Target means the shop database ("ฐานข้อมูลร้าน"), and any other role means the price list file ("ไฟล์รายการราคา"). This mirrors how Connection::Open chooses NotAShop or NotAList. The once-per-role guard and the empty-refusal check stay as they are. I still need to look at whether NoticeKind already has a StatementTimeout entry with a Thai template taking one argument. A test should check that each role's refusal is told once, carries the right Thai name, and that an empty refusal produces no notice.